The end-to-end dialling test against the fake NetworkManager is too lenient to catch real bugs. It only checks that ActivateConnection was called with the saved gsm profile. It never checks that the user name and password typed into the Dialdart form reach the link NetworkManager brings up. The fake also does not act like the real daemon, which hands secrets only to callers polkit lets modify the profile. I want the test to dial with a user name that differs from the saved one, confirm those typed credentials reach the activation, and confirm they never end up stored in the profile.

Right now SetUp registers an agent manager on the mock, adds a modem and a gsm profile whose saved user is "anna", and makes activation step up gradually. The test types "anna" and "s3cret" into the prompt, clicks Dialdart1, and inspects the recorded ActivateConnection calls to see that the profile path was passed. It ends by checking that Update was never called on the profile. That confirms the right profile was named. It says nothing about whether the password, or a changed user name, got to NetworkManager at all. Typing the same user name as the stored one also hides any path that drops the typed name and falls back to the profile's value.

My plan is to have the mock answer the way the real daemon does. The interesting step is delivering secrets: the real daemon returns them, or asks for them, only when polkit lets the caller modify the connection. So the fixture should mark the caller as privileged, and the comment should say why: a privileged user may read the secrets, so the missing password is known and gets asked for. The explicit agent-manager registration comes out of SetUp. I expect the mock to set that up itself as part of behaving like the daemon, but I still need to check that in the mock helper, which changes alongside this.

Asserting on the ActivateConnection arguments ties the test to one way of passing credentials. A better check is the outcome: after the click, let the bus settle, find the active connection, and ask the mock which user name and password that activation ended up with. I want "bea" and "s3cret", where "bea" deliberately differs from the saved "anna". Sending credentials through a secret agent instead of inline arguments then passes just the same, provided the link receives them.

Settling becomes a general need. Secrets requests and activation results now travel back and forth between the mock and the RAS side of the core. A plain bus sync probably won't drain that exchange, so second() should settle against the ras object rather than only syncing. The same settle call goes right after the dial, before the active path is read.

The test should still check that the prompt caption is the profile name and that the prepopulated user name is "anna". The dialled credentials have to be the typed ones, "bea" and "s3cret". At the end, keep the existing assertion that Update was never called, and add that the mock's stored password for the profile is empty. That also catches the typed password being persisted through some route other than Update. The log-line and timing assertions stay as they are. The file's header comment should be reworded to say the mock behaves as the daemon does and that typed credentials reach the link but not the saved profile.